Notices from the core carry the switch they concern as a raw pointer. By the time the front end reads one, that switch may have been removed, or removed and rediscovered at the same address. The only check we have compares pointers, which can match a different object or a freed one. Notices should name a switch so that one about an object that is gone is never taken for its replacement. Apply-job results and the end of a firmware update should also arrive as proper notices. Window-internal messages should leave the core's notice list.

Today a Notice is a message number plus `wParam`, `lParam` and a `void* subject` that may point at a switch, a screen or a thread object. Everyone who receives one has to guess what the subject is and whether it is still alive. The adoption code shows the problem. `StillManaged` walks `discovery.Switches()` and compares pointers, and its own comment admits `sw` may point to an object that is gone. The command-line firmware path does much the same: it compares `session.Find(FormatSwitchMac(mac))` against a stored pointer. A switch that leaves and comes back can land at the same address, and then a stale notice or check passes for the new object.

The fix I want is a value that names a switch without referring to its memory. That value is the MAC plus a generation number of the runtime object, which I'll call `SwitchRef`. The MAC alone is not enough, because rediscovery reuses it. The generation separates the old object from the new one, and a generation of 0 means "no switch", exposed through `named()`. I considered making the subject a `shared_ptr` so the object simply stays alive. The ownership note in the managed-switch header rules that out. It would let jobs keep the switch object, its transactor and the transaction hub alive past discovery and the application, and a late job could still send for a switch that is no longer managed. A name that is looked up again on each use keeps ownership in one place. It also lets `discovery.Find(ref)` answer "is this still the same switch".

While I am in the header, I'll give the fields honest names. `wParam` and `lParam` become `value` and `value2`. Apply results get their own slots: a `job` id and an `ErrorPair error`, where code 0 means done and `value` holds the index of the failed change, or -1 when none failed. The end of a firmware update becomes a new notice, `kFirmwareFinished`, with the final state in `value`, because the update now lives inside the managed switch. The field order must stay message, value, value2, switchRef. That way an aggregate such as `Notice{Notification::kFirmwareUpdated, 0, 0, target}` takes a `SwitchRef` where it used to take a pointer. The header now needs the includes for `ErrorPair` and `etherAddress`.

The list also holds notices that only the window's own parts exchange: `kScreenClosing`, `kSettingFrameClosed`, `kShowAllIcons`, `kShowAllDetailed`, `kSettingFrameEdges` and `kFocusHandOver`. These carry screen pointers or pixel edges that have nothing to do with the core, so they move to the window's signals. `kApplyReplies` goes as well. I need to check who sends it and make sure that path still reaches the view some other way. The remaining numbers keep their values, so nothing that logs or compares raw codes shifts.

Several other places change with this. Every place that builds a Notice with a `subject` or reads `wParam` has to move to the new fields. `SwitchAdoption::Adopt` drops `StillManaged` in favour of `discovery.Find(sw->ref()) != sw`, and `Adopting` keeps the ref. The firmware command looks the switch up by ref on every loop turn and treats a missing one as lost. `ManagedSwitch` gains a generation and `ref()`. `kSwitchWorkFinished` keeps its dual use: named means a switch's panel, unnamed means the import ended.

For tests, I want to pin down three things. First, a notice whose ref names an old generation must not resolve after the switch is removed and a new one appears with the same MAC. Second, a default-constructed `SwitchRef` must be unnamed, and equality must compare both MAC and generation. Third, `kApplyResult` must carry the job id, error code and failed index, including -1 and code 0 on success, and `kFirmwareFinished` must arrive once with the final state when a switch's update ends.